Clicking a recent project's link on the results page does nothing useful unless a host has installed a project-opening hook. Without one it only logs that projects cannot be opened yet. The page's popup menu can likewise be taken over wholesale by a host hook. The session now handles project files itself, so a recent project should open through it, asking the save question first. The popup's "set as current" and "delete" items should behave the same as the matching buttons.

Today kPageCmdLastProject in NavigationRow checks the slot against kRecentSlots and skips empty entries. It then either forwards the path to Hooks.OnOpenProject or logs "Projects cannot be opened yet". PagePopupClick hands the whole click to Hooks.OnPagePopupItem when that hook is set. Otherwise it handles UpdateEntry1 by calling SelectScope on Commands.PagePopupScope. It handles DeleteEntry1 inline: an IsValidIndex check, DeleteScope, then ShowResults(kEditNone, kPageModeResults). The session now owns opening and saving through OpenNamedProject, which takes the save-question step and then OpenProject. So the recent-project link should call that directly, passing a u16string copy of the recent entry. A copy is probably needed because opening resets state and may rewrite the recent list under the string being passed.

For the popup, I drop the override hook and route the two scope items through UpdateEntry1Click and DeleteEntry1Click. The page and the buttons then share one path, including any modified-flag or validity handling those functions do. I still need to check that DeleteEntry1Click keeps the invalid-index guard and refreshes the results. The page-link test loses its recent-project case because the link no longer reaches OnOpenProject. A session test should pin down that a recent link with a query asks the save question and opens the file. It should also check that an empty slot or an out-of-range index still does nothing.